The same loopback-host check ("localhost" or a loopback address) is copied into three places: the ViaCEP service, the suggestion image loader and the API client. The copies can drift. That would let the rule for when a plain-http server is accepted differ from one caller to another. There should be one shared definition that every HTTP caller uses.

Right now the ViaCEP service has its own anonymous-namespace isLoopbackHost. It accepts "localhost" case-insensitively, or any host that parses to a non-null QHostAddress reporting isLoopback. The suggestion image loader and the API client hold identical copies. The API client's copy backs checkServerAddress, which rejects plain http unless the host is loopback. The duplication exists only because no shared HTTP helper exposes the check. I'm moving it into the platform http url_encoding module, next to encodeQuery and decodeBodyText. I'm not making a new header, because that module is already where URL-level helpers live.

In this file that means dropping the local copy and the QHostAddress include, and including url_encoding.h instead. The behavior must stay byte-for-byte the same. A test on the shared function should pin down a mixed-case "LocalHost", "127.0.0.1", "::1", a non-loopback IP, an ordinary hostname, and an empty string, which should come back false.